Start-up is slower than it needs to be where other hosts are concerned. The window's controls are built before anything else, and the first text box loads the fonts, which takes tens of milliseconds. That delay pushes back the entry announcement the other hosts are waiting for. It also leaves the tray icon blank for a moment. The entry should go out first and the tray icon should be drawn next, with the window's controls built only after both. This must hold whether or not a tray exists, and the window should look and behave the same once start-up ends.

Today the constructor calls BuildControls, so every control exists before Form_Load runs. Form_Load then centres the window, adds the tray icon, hides or shows, and focuses txtHost_. It writes the host name into txtUser_ and reads it back to fill USER_NAME. Only after all that does SendEntry run. Creating the first QLineEdit loads the fonts, which takes tens of milliseconds, and both the entry and the tray icon wait behind that cost.

My plan is to stop building the controls in the constructor and add a BuildWindow that builds them once, guarded by txtUser_ being null. Until the boxes exist, Form_Load keeps the two texts in program_ (hostNameText and userNameText). Both are cut with left(32767), the QLineEdit default maxLength, so that USER_NAME and the box contents match what the old code produced. USER_NAME used to come from txtUser_->text(), which applied that cut, so it now takes the cut hostNameText. SendEntry then goes out first, the tray icon comes next, and BuildWindow runs last.

When a tray exists, I hide the window and wait up to 100 ms for the icon to paint. WaitUntilDrawn runs a local event loop that excludes user input and socket notifiers, and it does nothing when the icon has no XEmbed widget. Anything that might touch a control before the deferred build needs a guard. A setVisible override covers showing. SetAbsenceMode, lsvMember_Click and cmdSend_Click also call BuildWindow. Other code that touches controls still needs a look. A test should check, with the tray on and off, that no QLineEdit exists when the first entry datagram is sent, that txtHost exists afterwards, and that the window is visible only when there is no tray.